Posting a large batch to the ledger is slow, and most of the cost is per row, not in the data. Every write looks up its statement by SQL text again, and every date read from the file goes through a general date parser. With SQLite's default page cache, a big posting reads the same pages more than once and flushes changed pages before the commit. I want large postings to run much faster with identical results and no change to the file's own settings. The engine should also know when a table's key is the real rowid, so a new row can take its key from the database.

Today `Database::statement(sql)` hashes the SQL text into `m_statements` every time it is called. It hands out a lease on the cached `sqlite3_stmt` when that statement is free. When the cached one is busy further up the stack, it prepares a one-off statement. `execute(sql, values)` goes through that path for every row. A posting that updates or inserts thousands of rows therefore pays a QString hash and lookup per row, and the record set probably builds the UPDATE or INSERT text again each time as well. The fix is to let a caller resolve the statement once and keep a handle to it. I split the cache entry into a public `PreparedStatement` holding `sql`, `statement` and `busy`. `prepared(sql)` finds or creates that entry and returns a reference. `statement(PreparedStatement&)` leases it. `execute(PreparedStatement&, const FieldValue*, count)` binds the values and steps the statement. The old text-based overloads become thin wrappers over these, so existing callers keep working.

References stay valid because the entries live in `m_statementStore` as `unique_ptr`s and are never freed while the connection is open. A record set can hold raw pointers to them. The record set side takes the pointers: `BaseTable` gets fetch, exists and per-field fetch statements, and the keyset gets maps of update and insert statements keyed by table and column set. I have to make sure those maps are carried across or rebuilt on `requery`, the same way `orderIndex` is copied over. The busy fallback needs the SQL text to prepare a fresh copy, which is why the entry now stores `sql`. That copy is used once, so I prepare it with `sqlite3_prepare_v2` and without the persistent flag.

For the page cache I set `PRAGMA cache_size = -32768` right after the busy timeout. The negative value means kibibytes, so about 32 MB for this connection only. Nothing is written to the file, so the host's settings stay as they were. I ignore the pragma's result; if it fails we just keep the default.

Dates are the other hot spot. `readValue` calls `parseDateText` for every Date column, and that function runs `QDate::fromString` and `QTime::fromString` even for the file's own `yyyy-mm-dd` and `yyyy-mm-dd hh:mm:ss` forms. A hand-written check on length, separators and digits is much cheaper. A non-digit in the month, day or time makes `digits` return -1, which gives an invalid QDate or QTime, so such bad text still falls through to the format list. The new `parseStoredDate` returns a QDate and fills the QDateTime only when a time is present, so the date-only case skips building a QDateTime. `parseDateText` shares the same fast path.

Last, `tableInfo` keeps the trimmed declared types alongside the columns. It marks `rowidKey` when the single key column is declared exactly INTEGER, compared case-insensitively. Only that spelling makes the column an alias of the rowid, so a row inserted without the key gets its value from SQLite. I index `declaredTypes` only when `keyColumn >= 0`.

Tests should cover several things. Repeated writes through a held statement must give the same changes as before. A nested use while the statement is busy must still work. Stored dates with and without a time must read back to the same values. Malformed text such as "2024-1x-05" must fall back to the slower parser, and out-of-range dates must do the same. `rowidKey` must be true for "integer" but false for "INT" or "BIGINT" primary keys.